After a search across the files in a folder, the hits are gone once a row has been opened. To reach the next hit you have to search again and find your place in the new list. The hits from the last search should stay until the session ends. It should be possible to reopen the list on the row opened last, and to open the next or previous hit directly. Stepping should wrap round at both ends, and files that were listed but skipped should not stop it. A search with no hits should leave nothing to step through.

This test file already drives folder search and replace end to end through the scripted UI. It queues form fields, runs a command and checks the message text and the document state. Nothing here checks what is left after a search has opened its first result, and that is the gap. Going by the wanted behaviour, the results probably vanish with the dialog today, so every trip to the next hit means searching again.

The need is a set of results that outlives the dialog. It has to know which row was opened last, and several commands work on it: reopening the list, moving to the next hit and moving to the previous hit. I want one piece of state per session rather than per document. The hits span several files, so whichever document is open says nothing about where you are in the list. Running the search again on each step would also be wrong, because edits made since the search would shift the rows under the user.

The details that need care are the ends and the skipped entries. In the fixture, a.html matches on lines 1 and 2 and b.html matches only on line 2. pipe.html is a FIFO, which the search lists but cannot read, so it sits as the last row. Moving forward from b.html line 2 must wrap to a.html line 1. Moving back from a.html line 1 must wrap to b.html line 2, passing over the skipped row rather than stopping on it. If the user picks the skipped row from the list, nothing should open and the place should stay where it was. Stepping on afterwards then continues from a.html line 2 to b.html line 2, and reopening the list shows row 2. Dismissing the list with Cancel must not move the place either.

A later search replaces the earlier results, even when it finds nothing. If the search for "zzz" finds no hits, the list holds only the skipped file, with row 0 selected. The open document stays at a.html line 1, and next and previous are disabled, because a list of skipped files only offers nothing to open. Before any search, all three commands are disabled. The list command has to report itself as not runnable then, rather than showing an empty form.

The test is data-driven, with short step words: find, next, prev, list, and pick N. After each step it records either the file name and the 1-based line of the selection start, the index of the list's "Results" field, or "-" when the command did not run. That covers wrapping forward, wrapping backward past the skipped file, reopening the list on the last row, stepping on from a picked row, picking the skipped row, ending the results with an empty search, and the state before any search. The find step also queues the "Folder" field, so every search covers the temporary folder. The FIFO is made with mkfifo, so this test needs a POSIX system. That fits how the fixtures are already built here.

Beyond the test, the commands have to exist and be enabled or disabled as above. The folder search has to hand its results to the session store, and picking a row has to update the remembered place only when a file actually opens. Where the enabled state is computed still needs a look, so that the menu entries match what the test expects.